The main window has no way to reach the expression library. There is no "Knihovna výrazů" command to open it. An ".exp" file given on the command line is ignored. The default library is not set up on first start. Closing the main window does not let the user decide about unsaved library edits. The library should open from the menu, from a start-up file (read-only in that case), and for documentation pictures. It should also take part in the exit sequence.

The TMainForm header already keeps QPointers to its tool windows (funcForm_, logForm_, statForm_) and forward-declares their classes. The library window, TExprForm, has no place there yet. I'll add a forward declaration, an exprForm_ QPointer beside the others, and a new section grouped under a comment that points to ui/library/main_form_library.cpp. That keeps the library code out of the already large main-form sources. The public entry points are FunkceKnihovnaItemClick for the menu and OpenLibraryFile(file, locked) together with ExprForm(). The picture table needs the last two to open the shipped tarvix.exp unlocked and drive the library and find windows. The locked flag covers a file passed at start: edit mode off, the library menu and save disabled.

The private helpers are CreateExprForm, StartLibrary(firstArgument) and CloseExprForm. LoadSession calls StartLibrary after reopening the log form; it copies the default library on first start and opens an ".exp" argument. CloseExprForm returns bool because closeEvent must ignore the event when the user cancels the library's unsaved-changes prompt. I put that check before the other tool windows are closed, so Cancel leaves everything open. The destructor deletes exprForm_ like the other windows. Tests should pin down that a start-up ".exp" opens locked, and that cancelling the library prompt keeps the main window open.